Our test bed can play a signal into its sink and check that a capture matches it as one unbroken piece. It cannot yet test what happens when the recording device goes away mid-recording, the way an unplugged device does, and then comes back. It also cannot judge a capture that is correct but has gaps. We need tests that take the bed's sound server down and bring it back, waiting until each step has really finished. They must also confirm that what was recorded around the outage is the played signal with pieces missing, in order, not garbled or repeated.

Today the bed helpers can play a WAV into the sink, capture for a while, and compare the result with `findSignal` or `matchCapture`. Both assume one contiguous match. If the device drops out and returns, the capture holds several exact stretches of the signal with holes between them. `matchCapture` would stop at the first hole and report a partial match, and we could not tell a clean gap from corrupted audio. There is also no way, from inside the Wine process, to stop or start the bed's sound server.

For the server control I plan to rely on the bed itself. The launcher would export a script path in `SONOTAPE_BED_SOUND` and a run directory in `SONOTAPE_BED_DIR`. If either is missing, I return false, so tests can tell "this bed has no server of its own" from a real failure. I run the script natively through `startNative` with `start` or `stop`. Then I poll `pulse/state` under the run directory, seen as a `Z:` path with backslashes, until it begins with "running" or "stopped". I delete that file first so a stale state from an earlier step cannot satisfy the wait. The loop subtracts `GetTickCount` values as unsigned, so a tick wrap does not break the timeout. An RAII wrapper in the header stops the server for a scope and restarts it afterwards, so a failing test still leaves the bed running. The launcher and the script still need a look to confirm they export those variables and write that state file.

For the gaps, I could call `findSignal` repeatedly, but it rescans the signal each time. Instead I index every 32-frame window of the played signal by its `keyAt` hash once. I confirm each hash hit with `memcmp`, so a collision cannot count as a match. I skip leading capture frames until the first confirmed match, then extend the run frame by frame. When it breaks, I look up the next window, and it must start at or after where the previous run ended. I add the difference to `skippedFrames`. The result is `ok` only if the capture ends, or the signal ends, exactly at the end of a run. It fails in four cases: no lookup hit, a backward jump, fewer than 32 frames left to place, or no first match at all.

There are some edge cases. A signal shorter than 32 frames gives an empty index and `ok` false. `emplace` keeps the first position for a repeated window, so silence or periodic audio could place a run too early. The test signal should therefore be non-repeating noise. The run comparison indexes samples as two per frame, which assumes stereo. Leading junk before the first match is deliberately tolerated.

Tests should pin these cases down. An exact copy should give one run and nothing skipped. A copy with slices cut out should be `ok`, with the right run count and skipped frame total. Swapped pieces, a flipped sample, or a short unmatched tail should each give not `ok`. A stop and start round trip of the server should return true within the timeout.